On the GL backend, every surface keeps a full CPU copy of its pixels for its whole lifetime. That includes every managed texture level, even though the GL texture already holds the same pixels and survives a reset. It also includes render targets and depth buffers, which GL draws into and which are almost never read back. A game with many large textures therefore pays for its texture memory twice.

Managed texture levels should live only in GL between locks. Render targets and depth buffers should get CPU memory only once something reads them. Tests need a way to measure how much CPU memory a surface or texture holds, and reading a surface or texture level must still return the right pixels.

Today the SurfaceImpl constructor always fills `mem` with the whole surface. It uses poison bytes for non-implicit default-pool surfaces and zeros otherwise, then sets `cpuNewer` so GL gets an upload. SyncToCpu reads GL back when `gpuNewer` is set, and SyncToGpu uploads when `cpuNewer` is set. LockRect calls SyncToCpu unless D3DLOCK_DISCARD is given and hands out `mem` directly, or a padded `lockBuffer_` vector when padding is on. The result is that every managed level, every render target and every depth buffer carries a full copy in `mem`. For targets that copy is nearly always wasted. For managed levels it duplicates what GL already keeps across a reset.

My plan has two states. The first is `heldByGl`, for a managed level with a container on a GL device whose format CanConvert accepts. It never fills `mem`. Its lock copies just the locked rectangle out of GL into a lock buffer, and its unlock uploads that rectangle. The second is `blank` plus a `fill` byte. It stands for untouched contents that neither `mem` nor GL holds yet. It applies to held levels and to anything GL draws into: render targets, the back buffer, depth stencils, and any surface with D3DUSAGE_RENDERTARGET. When a surface GL draws into is first read, SyncToCpu builds `mem` from `fill`. If GL already holds the contents (not blank, or `gpuNewer` set), it then reads GL back. Otherwise it marks `cpuNewer`, because GL has not had the contents either. SyncToGpu on an empty blank surface uploads the fill once through a new helper, FillBlank.

The code suggests a simpler option: free `mem` after each upload. I am not doing that, because it would still allocate the full level on every lock. Sizing the lock buffer to the locked rectangle keeps a lock of a small region cheap.

The lock buffer becomes a calloc-backed ZeroedBytes instead of a std::vector. Large blocks then arrive as fresh zero pages without a pass of writes, and a failed allocation shows up as an empty buffer rather than an exception. `lockPadded_` becomes `lockBuffered_`, because the buffer is now used for padded locks and for every lock of a held level, with its own `lockPitch_`. Freeing these large blocks should also give pages back to the system. For that I want a device flag, `trimDue_`, set through NoteLargeFrees, so that the next Present trims the heap. I will wire that into Present and into the lock and unlock paths.

Several other places have to change with this:
- The GL backend needs UploadRect and ReadBackRect for one rectangle at the right mip level. UploadSurface becomes a full-size UploadRect, and the A8R8G8B8 path can skip the converted copy when the pitch is a multiple of 4.
- CreateSurfaceObject and CreateTextureObject must set `cpuNewer` only when `mem` is non-empty.
- The test helper ReadSurface must stop reading `mem` directly and go through a new Contents() method. For a held level, Contents() returns the fill bytes while the level is blank and reads the whole level out of GL otherwise.
- I will expose CpuBytes for a surface and for a texture, counting `mem.capacity()` plus the lock buffer size.
- Other direct readers of `mem` probably need a look too, such as StretchRect, UpdateSurface, GetRenderTargetData and any save or snapshot paths.

Tests should check the following on the GL backend:
- A managed texture reports zero CpuBytes outside locks, and the count rises only during a lock.
- Locking a sub-rectangle, writing, unlocking and then reading the level gives back the written pixels, and the rest of the level is unchanged.
- A fresh managed texture reads back as zeros.
- A new render target reports zero CpuBytes until ReadSurface or a read-only lock, and after that the drawn pixels come back correct.
- A DISCARD lock, or a write to a blank target that is then drawn with, still reaches GL.
- Formats that CanConvert rejects keep the old full-copy behaviour.